Finished rounds can't be watched again. The score panel lists past rounds but offers no way to replay one. There is also no way to play or check a replay from the command line. I want three things. Clicking a round's detail should play its replay. The command line should take `--replay FILE`, with headless and video export. It should also take `--checksums`. This lets players rewatch rounds and lets us confirm that a round replays exactly as it was played.

Right now ProgramMain parses the command line, settles the files folder and then always calls RunProgram. TitleFrame draws the title, calls EndFrame and then checks Escape and the other keys. The score panel's detail box is drawn inside that frame. It is going to set scores.WatchRequest when "Watch replay" is clicked. The natural place to act on that request is TitleFrame, right after EndFrame, once the frame is over. I don't start playback from inside the drawing code. After the replay returns I set t.escHeld and t.held. That way the Escape press or button still held from the replay doesn't quit or trigger the title menu. The request itself should probably be cleared by whatever plays it. I still need to confirm that in the replay view code.

The command-line side splits into two steps. PrepareReplayCommand runs before the files folder is resolved, and it can return an exit status early. Bad option combinations fail there, with no folder work done. The actual replay run waits until shell.FilesDir is known, because replays live under that folder. When a replay command is given it replaces RunProgram. Tests should pin down several things. A headless --replay run should print the score and frame count. A mismatching replay should exit with 5. A bad argument should exit with 2. Releasing Escape after watching a replay should not quit the title screen.